In the batch-file highlighter, everything after an ECHO command is colored as plain text, including `&`, `|`, `>` and `<`. So chained commands and redirections such as `echo hi > out.txt & dir` lose their highlighting. Echoed text should stop at these separators, so that what follows them is highlighted normally.

Right now, once `echoText` is set, every character that isn't a `%` or `!` variable gets marked `Text` one at a time until the end of the line. The echo branch comes before the symbol branch, so `&`, `|`, `>` and `<` never reach the `Symbol` handling. `echoText` also never resets, so a command after `&` is treated as more echo text. I'll exclude those four characters from the echo branch. Then they fall through to the existing symbol handling, which can clear `echoText`. Resetting it there also applies to the other symbol characters. That is probably harmless, since the echo branch catches them whenever echoText is set. I'm not reworking the branch order, because variables inside echo text still need to win.

Letting these characters fall through means some later branch might leave `n` at zero or less. To make sure the loop always moves forward, I'll advance `i` by at least one. The tests should cover these cases. `echo a & dir` should have `a` as Text, `&` as Symbol and `dir` styled as a command. `echo x > f` should show `>` as Symbol. `%var%` inside echo text should stay Var.